Whether the main window is open is tracked by global flags in Module1, such as viewerUp and gmUp, that are kept separately from the window itself. These flags can drift from the truth, and tests have to set them by hand. The open state should be read from the window that actually exists, so code and tests agree with reality.

In this test file, init() sets Module1::viewerUp to true on every run. The comment there says this is done because a test that starts the program again clears the flag. filterBoxesRelistAtOnce then checks that flag, not the window. Across the project, the flags are being removed. FontViewerWindow::Event_Open no longer sets viewerUp or gmUp. Event_Close goes away. PrefWindow::relistMainList checks FontViewerWindow::existing() instead of the flag, and runSlideshow does the same. So in this file, the reset in init() has nothing left to reset and should go. The check in the test becomes a check on FontViewerWindow::existing().

The one thing to keep an eye on is init(). It still calls window()->EditField2(), which probably creates or reuses the main window. So existing() should be non-null when the filter test runs. The test still confirms that the filter boxes relist while the main window is there, now tied to its real presence.